The strings side file has several gaps. A variable name that is valid UTF-8 but contains U+FFFD is written without its exact bytes, so a reader cannot tell it apart from a name an earlier release cleaned. If someone hand-edits "value" or "variable", stale hex bytes beside it silently override the edit. A text that is cleared (the record holds no id) comes back on the next load from older elements. And a record still holding no id after a power loss loses its first text. Names, texts and clears should all survive a reload exactly as the user left them.

Today put_bytes writes "variable_bytes" only when the name is not UTF-8. A name that legitimately contains U+FFFD therefore goes out as "variable" alone. That is exactly the form the release before "variable_bytes" produced for every cleaned name, so the reader has to treat any bare "variable" as possibly cleaned. take_bytes prefers the hex bytes whenever they parse, even when they no longer match the readable member. On the writer side, write_strings appends every entry from m_strings_on_disk whose id is not already named. A variable whose record now holds no id therefore keeps its old elements, and the next load restores the text it cleared. In restored_text, a record with no id falls through to the id lookup before it reaches its variable's newest text.

I will also write the bytes for names that hold U+FFFD. That narrows the "possibly cleaned" case to a "variable" holding U+FFFD without bytes. I want the reader to report that per element rather than guess later, so strings_file_entries returns a small element struct carrying the entry plus a cleanedName flag. load_strings and whatever builds StringsFileOwners from the entries probably need the new type; that still needs a look. take_bytes takes the bytes only when utf8_cleaned of them equals the member, because the readable member is the one a person edits. Bytes that are not hex, or do not match, are dropped with a warning. The writer keeps on-disk entries only for variables the current records still name. restored_text gives an id-less record its variable's newest text.

Tests should check several round trips. A valid name with U+FFFD must be written with bytes and read as not cleaned. A bare name holding U+FFFD must be flagged as cleaned. Mismatched bytes must fall back to the member with a warning. A cleared variable must stay empty after write and reload, even when its on-disk record still holds the old id. An id-less record must take the newest text when the side file names its variable.